Every index look-up checks each page it walks through on the way down. It compares every entry of each page in order against the next, and against the bounds inherited from the pages above. While descending it also copies those bounds and the best entry found so far into strings. Successive look-ups mostly pass through the same upper pages, so the same full comparisons are repeated on bytes that have not changed, and this costs time on every seek. The damage checks should stay exactly as strict, but pages already verified and unchanged should not be re-verified in full on each walk.

Today descend() keeps a member bounds_ of type Bounds, which holds std::string low and high. At each step, descendRaw() calls checkRawOrder() on the raw page bytes. That checks all count entries for strict ascending order and checks the first and last against bounds. Bounds::narrow() then assigns the neighbouring entries into those strings for the child. The best entry so far is kept as std::optional<Entry>. So each level of every walk does a full pass over the page's slots plus string copies. On a tree whose upper pages are shared by nearly every seek, most of that work proves again something already proven.

The cheapest safe memory I can find is the store's generation. Every change to the file moves it on: our own writes, another terminal's writes seen in the header, and unlocked reads that are not accepted. So while the generation stays the same, the bytes at a given page offset are the same bytes. I'll add a small table, inOrder_, with kInOrderSlots entries (64) indexed by page number, each slot holding a generation and an offset. A generation of 0 means empty, since a store's generations start at 1. checkRawOrder() gains an offset parameter. When the offset is not 0 and the slot matches the current generation and offset, only the first and last entries are checked against the bounds. Otherwise it does the full check and records the page on success. The bounds check itself still runs every time, because bounds come from the path above and can differ between walks even when the page has not changed. Offset 0 keeps the old full behaviour for callers that have no page identity. I could key a larger map instead, but a fixed direct-mapped array allocates nothing and is enough for the hot upper pages; collisions just cost one full check.

For the copies, I'll template the bounds as BoundsOf<Text>. Bounds stays BoundsOf<std::string> for range walks, which go back up to pages and need owned copies. A new BoundViews uses std::string_view for a single walk down, whose pages stay mapped or decoded in the cache while the walk lasts. narrow() changes from assign() to plain assignment so both instantiations compile. The best entry becomes a Found holding a view, returned by a new descendTo(). descend() can wrap it and build the Entry once at the end. One caveat: leaf bytes read without the map are only valid until the next page is read. The view of the best entry has to be turned into an Entry before any further read, and that ordering needs care in descendTo().

Because checkRawOrder() becomes a template, its definition and any explicit uses must stay in the source file where both instantiations are seen. The same applies to BoundsOf's member templates. The bounds_ member goes away. descendRaw() takes the offset, Found and BoundViews. Its other callers, such as the range walks, probably keep Bounds and should be checked to see whether they pass an offset.

Separately, entryBefore() compares only the first eight bytes as a word and then falls back to memcmp. Keys of a page often share leading words, so I'll compare word by word. For a key length that is not a multiple of eight, a final word overlaps the previous one, which is fine because those bytes were already equal.

Tests should cover several things. A page corrupted out of order is still reported as damaged on the first walk. After another process writes, the generation changes and a corrupted page is caught again. Bounds violations are caught even for a page remembered as in order. entryBefore() should be pinned for key sizes below 8, exactly 8, and non-multiples such as 12, with equal prefixes and the difference only in the tail, plus ties broken by record number.